When a form reuses a cached compressed font stream, the whole stream (several megabytes for the large font) is expected to be sitting in memory as one contiguous span, and the PDF writer and qpdf's stream provider both read it that way. The cached stream should be able to go into the output straight from the cache file, without first being loaded or mapped into process memory as a whole. The resulting form must stay byte-for-byte identical, whether it is written to a regular file or to a pipe.

Right now `FontStreamData::provideStreamData` copies `font_->stream.bytes` into a local and writes it to the pipeline in one call. `write_objects` takes the font program as a `std::span<const std::uint8_t> external`. For the object whose id matches `external_id`, it uses that span in place of `getRawStreamData()`, sets `/Length` from the span's size and writes it in one `w.bytes` call. Both places rely on `StreamBytes` exposing a `bytes` span. The stream cache is changing so that a cache hit can hand back a stream that still lives in the cache file. The stream is then described by a file descriptor, an offset and a size, and has no span at all. So both readers have to stop touching `.bytes`.

I'll pass `const StreamBytes&` into `write_objects` and let the object write itself. The writer gets a `stream` method that calls `write_to(out_)` and then advances `offset_` by `s.size()`. Keeping the offset right matters because the xref table is built from `CountingWriter::offset()`. If it drifted, every later object offset would be wrong. `/Length` comes from `external.size()` in the external case and from the held buffer's size otherwise. The `held` buffer stays null for the font object, so nothing fetches qpdf's copy of it. I considered copying the cached stream into a temporary buffer and keeping the span-based code. That would bring back the large allocation this path exists to avoid, so I'm not doing it.

The order of writes is the tricky part. `write_to` probably flushes the `FILE*` before copying at the descriptor level. That is what lets earlier `fwrite`s land before the kernel-copied bytes, and it has to hold, or the output gets interleaved. When the output is a pipe, the kernel copy can't be used and the bytes have to go through the process in pieces. The qpdf provider path is simpler: `read` delivers pieces, and I forward each one to `pipeline->write` before `finish()`.

The test should produce a form from a cache hit twice, once into a regular file and once into a FIFO read by a separate thread. It should check that the piped output equals the file output exactly, and that the file is larger than 8 MB, so the font really went through the external path. The test's `bytes_of` helper also needs to collect the stream through `read` instead of `.bytes`.